The reading helper must not lose or hang on a saved or opened text that the rich-text box cannot lay out. This includes a text so tall that the layout never reaches its end, and a single paragraph too long to lay out at once. Such a text should be refused with a reason, just as one too large to save is, and the learner's saved text should stay untouched. Anything under the saved-text name that cannot be loaded, a FIFO included, must also be kept and reported. A text just within the limits should open, save and reopen with its end still reachable.

Today the helper refuses two kinds of unloadable saved text: one past RichTextBox::MaxFileBytes and one with more paragraphs than Rtf::MaxPieces. The window test checks that a refused saved file survives two uses of the helper by comparing its size. On opening, it refuses a .txt that would be too large as RTF. Nothing covers a text that is small in bytes but that the box cannot lay out. Qt's layout stops past a certain height, so with 250,000 lines at 72 points the end is never laid out and Ctrl+End cannot get there. Half a million repeats of "abcd " in one paragraph is a second such case.

The box side is where the fix belongs. It measures a text before taking it and refuses it when the estimated height passes RichTextBox::MaxLayoutHeight or when the longest paragraph passes MaxParagraphWork. Its page becomes one tall page below the point where the layout never finishes, so no paragraph is laid out again for crossing a page. I keep the refusal inside the box, not in a pre-check that only ReadingHelper runs, because the load of the saved text, Open and the clipboard button all need the same answer. For the clipboard, Command3_Click should set the text directly in ReadingFormat. If it sets it first in the box's own font and formats it afterwards, a text that would fit once formatted could be refused for its size in the default font. OpenReading's plain-text path likewise checks the text as it will be formatted.

There are edge cases. The paragraph bound can be dodged by putting line feeds inside a single run, so the first saved-text test gets a case with "x\'0a" repeated past half of MaxPieces. The reader must count those as pieces too, and that still needs a look. A FIFO under the name Record/Reading.rtf is another gap. Form_Load only reads when QFileInfo::isFile holds, so it probably leaves the box empty without a word, and the first save would then write a regular file over the FIFO. Testing with QFileInfo::exists sends any such entry to LoadFile, where it should fail and set m_savedTextKept. I still have to check that LoadFile refuses a FIFO rather than blocking on it.

Comparing sizes is no longer enough. A size of 0 now means "as written" and -1 means a FIFO, so the test reads the original bytes and requires them to be unchanged after each use. For the FIFO it uses lstat and requires S_ISFIFO, since the file has no content to compare. Each case removes the file first, because mkfifo fails if a file already has the name.

The open test becomes a table. It covers a file too large to save, 600,001 empty lines in a .txt, tall RTF, and one overlong paragraph. For each, I assert that the dialog reports why it is not opened and the saved text stays in the box. Nothing should be refused at the autosave or the close, and Record/Reading.rtf must be byte-for-byte unchanged. On the next opening, Ctrl+End has to put the caret at TextLength with the cursor inside the viewport, and the last block must have a layout with lines. That last check catches a layout that never finished.

Finally, the limit must not be so strict that it refuses fair texts. I add a test with 140,000 lines at 72 points, a little under the height the box lays out. It must open without a refusal, keep 140,001 blocks, be written by the five-minute autosave, and come back whole and shown to its end when the helper reopens.